The computer golden replays all run inside one test, one after another, so a single desync shows up only as a bare frame number, with no word on which checksum moved or which ships were flying. The failing golden is also hard to find, and it cannot be regenerated or rerun alone. I want each computer golden to be its own test case that can be filtered by the file's name, and I want a desync message that gives the differing sums and the ships in the arena. The check that the goldens together fly every ship type must stay.

Today ComputerGolden is a plain fixture. ComputerGoldenReplaysPlayBackInStep walks over ComputerGoldens(), a vector of name and setup pairs. For each one it optionally re-records the golden under QW2_REGENERATE_GOLDEN, decompresses it, and reads the last frame from bytes 4 to 7. It then plays the golden back while a lambda collects ship types from shipList. After that it asserts on started, frames, mismatches, winner and matchOver. The human goldens in the other test file carried a near copy of this whole body. Because one test covers every golden, an ASSERT failure in cpu_duel hides any later golden, since some of the assertions on the golden's name are ASSERTs. The test name also does not say which file failed. The mismatch message only prints the first mismatching frame.

The harness now provides a shared Golden struct, ExpectGoldenInStep, GoldenName, and a PlaybackResult that records a firstDesync, with DescribeDesync to render it. I will move the computer goldens onto that, as the human goldens already do. ComputerGoldens() returns std::vector<harness::Golden>. ComputerGolden also derives from WithParamInterface<harness::Golden>, with a single TEST_P that calls ExpectGoldenInStep(GetParam()). It is instantiated with an empty prefix and GoldenName as the name generator, so the cases read ComputerGolden.PlaysBackInStep/cpu_duel. The header comment gets a second example that regenerates just one file with that filter. Regeneration and the per-golden assertions now live in the shared helper, so I drop them here instead of keeping a second copy. I still need to check that ExpectGoldenInStep asserts everything the old loop did. That means frames against last minus matchFrameStart, zero mismatches, a winner of at least 1, and matchOver.

The every-ship-type check cannot be parameterised, because it is a property of the whole set. I keep it as a separate TEST_F on ComputerMatches, named GoldensTogetherFlyEveryShipType. It still decompresses each golden and reads the last frame. It plays each golden back with an everyFrame callback that fills the set, now through ForEachInList rather than a hand-written iterator loop. The old null check on the ship drops out, which is probably fine if ForEachInList only yields live entries, but that is worth a look. This test no longer regenerates anything. The data-size and started assertions stay, so a missing or truncated file still fails. Sync is left to the parameterised cases, which avoids reporting the same desync twice. One ordering point follows from this. If someone regenerates with a filter that excludes this test, nothing is lost. But this test reads the files, so it must not be the thing that writes them.

In ComputerMatchesEndAndPlayBackInStep the old message that only printed a frame is replaced by DescribeDesync(played). That message names the sums that differ and the ships in the arena, so a change to one ship type points at that type.

ComputerGolden now inherits both the ComputerMatches fixture and WithParamInterface. This keeps the computer-specific setup of the fixture, presumably the folder and playbackTempPath, around each parameterised case. An edge case is the empty prefix in INSTANTIATE_TEST_SUITE_P. It is allowed, and it gives the filter form documented in the comment. GoldenName has to produce valid gtest names, and the file names are lowercase with underscores, so that holds.

For tests, each computer golden should run as its own case, pass when in step, and show the detailed desync text when not. The ship-coverage test should still expect each type from 1 to shipCount to appear exactly once in the set, which means at least once across the goldens.